Reading a file through the file stream issues a system call on every Read, and decoders ask for only a few hundred bytes at a time, so playing or reading a file makes a great many tiny reads. File reads should be buffered while Seek, Tell and Read results stay exactly as they are now.

Today TFileReadStream::Read runs a pread loop at position_ for exactly the bytes asked, retries on EINTR, throws on other errors, and advances position_. Decoders call it with small counts, so each call goes to the kernel. I want to keep a read-ahead block of 64 KiB in the object, as block_ plus blockStart_, the file offset of its first byte. Then any read that falls inside the block is a memcpy. The pread loop moves into a private ReadAt(offset, buffer, count), and Read builds on it. Seek can stay as it is, because the cache is checked against position_ on each call and a seek outside the block then simply misses.

A request that still needs a block or more after what the block holds bypasses the cache for that rest and reads straight into the caller's buffer, which avoids a double copy. An empty refill marks end of file. The test should compare against TMemoryReadStream over random bytes. It needs reads crossing block edges, exact-block reads, relative and end seeks, a read past the end, and Tell after each step.